Rubello forgets everything between runs. There is no list of recently opened files in the File menu. Remembered choices are not kept. Naming a file on the command line does not open it. Users have to browse to the same documents again each time they start it. The program should keep recent files and choices across sessions. It should also open a file given at launch through the normal load path.

At present the FormMain header has no notion of persistence. The File menu goes straight from MFSaveAs to MFEnd. LoadDocument and MFSaveAs_Click set the caption and mModified (MFSaveAs_Click also enables MFSave), and nothing records the path anywhere. I want a "最近使ったファイル" submenu, MFRecent, between Save As and the separator. LoadDocument and MFSaveAs_Click will call noteRecentFile. A private rebuildRecentMenu regenerates the entries from mRecentFiles. I also want openFromCommandLine so a launch argument goes through the same load as the Open dialog instead of a separate shortcut. The form gets a QSettings pointer through useSettings rather than building its own. With no settings attached, as in tests, nothing is read or written. The form also holds a PreviewFiles member, which the preview code presumably now relies on.

For edge cases, the recent submenu is probably disabled while it is empty. The menu test should therefore accept MFRecent's menu action as disabled, alongside MFSave, and should expect the new caption with an empty shortcut. Noting the same path twice probably needs de-duplication, which rebuildRecentMenu and noteRecentFile need to settle. The X session helper needs to pass arguments and a window title so the command-line open can be exercised end to end.